The planner's state doesn't own the category filter. It only holds an optional callback, and each owner has to remember to wire that callback to its own filter. Years loaded outside the window have to be handed a filter separately. Tests fake filtering with a hand-written lambda. The state should own the real title filter so that layout, drawing, printing and export all consult the same one.

Today `PlannerState::isVisible` asks `IsFilteredOut` only when it is set. An unwired state therefore silently hides nothing. `Planner` keeps its own `m_filter` and installs a lambda capturing `this`. `UsePlannerTitle` takes a separate `FilterModel&` and captures it by reference, so that filter has to outlive the state. Probably no caller gets that wrong today, but nothing enforces it. The tests replace the whole mechanism with a lambda that compares one category string. They never exercise the real `FilterModel`, including its separator or its filter mode. I'll make a `FilterModel` a member of `PlannerState`, drop the callback, and route `Planner` and `UsePlannerTitle` through it. `UsePlannerTitle` then loses its filter parameter, and its callers need updating. `isVisible` then calls `filter.IsFilteredOut` unconditionally. I need to confirm that a default-constructed filter, and one cleared with an empty string, hides nothing.

In this test I'll drive the real model. With filter mode false it shows only the listed category. I set it to "Holiday" and apply the standup: the store still holds 2 + 5 events, but zero standups are visible. Switching the filter to "Work" must show all five without reapplying anything. That pins down that filtering happens at visibility time, not load time. Clearing with an empty string restores the unfiltered case before the hidden-category part runs. The draw test needs the same conversion.